Callers can only learn an image's width and height by decoding the whole image, which is wasteful when they just need the size for layout or for a sanity check before a full decode. The codecs should be able to report a PNG's dimensions (and those of the other formats) from the header alone, returning the same sides the decoder would use.

For PNG, decoding today goes through libpng in DecodePng, and nothing reads the size without the whole pipeline. The dimensions are fixed at known offsets. There is the 8-byte signature, then an IHDR chunk whose length field is 13, its "IHDR" type, then big-endian 32-bit width and height at bytes 16 and 20. So 24 bytes are enough. I don't want to spin up libpng just for that. I'll write a pure function, PngHeaderSize, over a byte buffer, because the ICO path needs it too: an icon entry may hold an embedded PNG, and that code has only a buffer, not a stream positioned at it.

The buffer check has to cover several cases. It rejects n below 24. It rejects anything IdentifyBytes doesn't call kPng. It also rejects an IHDR length other than 13 or a first chunk that isn't IHDR. The stream wrapper reads 24 bytes from Tell() through ReadHeaderAt, which already reports short files as bad data. Zero or oversized sides are left for the dispatcher, which checks the 1..INT32_MAX range and restores the stream position. Tests should cover a valid PNG, a truncated one, a wrong first chunk, a width of zero, and a PNG inside an ICO.